The Inventory and ContainerPanel windows each keep an identical private copy of the logic that decides how many slot views a container gets. It caps views at what a 16-bit slot index can address and warns about the rest. I want one shared definition so the two windows cannot drift apart.

Today Inventory and ContainerPanel each define the same viewCount in an anonymous namespace. It takes the container's slot count, compares it with the int16_t maximum plus one, and if the count is larger it logs a warning naming the window, the container ID and both counts. It returns the smaller value as int32_t. Both windows then build an ItemSlot per index and cast i to int16_t. The duplication exists only because each window needed it. ItemSlot is the type whose 16-bit index causes the cap, so it is the natural owner.

I'll make it a static member, ItemSlot::viewCount(container, window), and forward-declare Container in the header. The body moves to ItemSlot's source, which needs <algorithm> for std::min and the Logger. The behaviour has to stay exactly the same. Inventory still starts its loop at FIRST_SLOT and ContainerPanel at 0. A test should check that exactly the limit is returned unchanged with no warning, that the limit plus one is capped and warned about, and that an empty container gives zero.